The options and customise windows, and the file lister, have no way to reach the main window. An option change that the user makes does not take effect at once. Bars, panels and hints cannot be shown or hidden from the customise window. A listed file cannot be loaded into the shown page or played. These windows need a way to drive the main window.

Today MainCommands is the interface the model-side windows use to drive the main window. It covers editor focus, undo records and gutter alignment, but has nothing for options, customising or the file lister. EditorWindow also holds its own options_ copy, which is being moved into EditorModel so that the options window and the editing code read one set of values. Once the values live in the model, something has to tell the main window which option changed. Otherwise effects such as line numbers or colours stay stale until something else refreshes them. So I add applyOption taking the EditorOption enum, rather than one virtual per option or a full re-apply of all options. That keeps the interface small and lets EditorWindow refresh only what the change touches, probably through refreshForOptions.

For the customise window, parts are addressed by their stored names ("CoolBar1", "StatusBar1", "ShowHint", "ToolBar1".."ToolBar12", "Panel1", "Panel2"). This matches what is saved and avoids exposing the widgets. An unknown name needs a defined answer, probably false and a no-op.

loadIntoShownPage keeps the page's own file name. It asks first when the page is modified, and returns false when nothing was loaded. playFile goes through the main window's media player.

Tests should use a fake MainCommands and pin down three things. An option toggle reports the right EditorOption. A declined question gives false with the page untouched. Part names round-trip through partShown and setPartShown.